A group image that holds no groups passes verification today, though it plays nothing and the builder never writes one; older versions did. Verify should refuse such an image with a clear error, so that empty images are caught rather than quietly accepted.

Right now the unit test verifyAcceptsEmptyImage builds a type-5 image header with checksum 0xFFFFFFFF and length 512, and it requires verifyGroupImage to report ok. That behaviour is now wrong. An image with no groups is well formed but plays nothing, and the builder never writes one. So verifyGroupImage has to report an error for it. I'm pinning the exact message "the image holds no groups" as the only error, so nothing else (checksum, length) is flagged for this header.

I'm renaming the test to verifyRefusesEmptyImage and comparing the errors list exactly, which matters more than just checking !ok(). The single-group and text variants need the same refusal in their own verify paths. The tool tests expect verify and dump to fail on all three empty forms, and expect group export to leave an old file alone when there is nothing to export. Those paths probably still need a look so they agree with this check.